Flashing an image that has an odd number of bytes silently drops the last byte. It is neither written nor included in the checksum, so the device ends up one byte short of the file and nobody is warned. Separately, when the file offset leaves no data to write, for example an offset at or past the usable data or an empty file, the run still erases a sector and sums nothing before reporting success.

Both should change. An odd final byte should be programmed as a last word with 0xFF padding and included in the sum. A file with nothing after the offset should be refused with a clear fatal message before the instrument is touched.

Today writeSectorData gives the last sector in use the rest of the data, remainingLength_ minus bytesAccounted_. The comment there says an odd last byte is not sent. The existing test pins this down with 65536 + 4097 bytes of data. The last header carries 2048 words, the sum request covers 2048 words, the flash holds everything but the final byte, and the word at 0x8000 + 2048 stays 0xFFFF. In other words, the word count comes from truncating the byte count by halving, and the stray byte is discarded. For a flashing tool that is a silent data loss, and the checksum cannot catch it because the dropped byte is never summed either.

My plan is to pad the data to whole words when the file is loaded. A trailing odd byte becomes a full last word whose high half is 0xFF, which matches the erased state. I prefer padding at load time to rounding up inside writeSectorData. If I patched only the word arithmetic, the block split, the sum length and the sector-usage count would each need their own rounding, and sooner or later one would disagree with the others. Padding once means every later computation already sees an even length and stays consistent. The 0xFF choice keeps the write equivalent to leaving the flash erased for that byte. The sum then covers exactly what lands in flash.

The second issue is the case where nothing remains after the file offset. The current test sets fileOffset to 0x100 with 512 bytes of data and still expects a success. It records a progress range, one erase at 0x0000, a program template and a sum request with length 0, but no header. Erasing a sector to write zero words is pointless and misleading. Such a run should fail up front.

It should fail with "The data file holds nothing to write after the file offset in section - [File Offset]" followed by "Update file failed". No transfers should happen on the instrument. An empty file at offset 0 falls into the same case, and it has to be checked too. The check belongs wherever the remaining length is computed, before any connection or erase step.

For edge cases, a one-byte tail after the offset would, with padding, become one word. That is real data, so it must not be refused. The refusal applies only when zero bytes remain. I also need to check that padding does not push the length past what the sector-capacity check allows. A tail that exactly fills the last sector with one odd byte could now need an extra word, so that limit still needs a look. The past-the-end offset test already stops the run, and it should keep doing so.

The tests change in two places. The split test should expect 2049 words in the last header and the sum request. The flash should equal the data plus a 0xFF byte, and the word after it should still be 0xFFFF. The offset test becomes a loop over the pairs (0x100, 512) and (0, 0). In each pass it plugs fresh sectors and clears the notifier. It then expects a failed run, the two fatal texts, and zero instrument transfers. The comment in writeSectorData also needs rewording to describe the padding.